The scene-node position, rotation and scale actions each carry their own copy of the same setup. Each holds a target node, a vector and a flag that reports a missing target only once. Each repeats the same resolve-and-report step when it fires, and the same attribute read/write and record-describe code for mode, target and vector. These copies drift apart easily when one is fixed and the others are not. The three actions should share that behaviour, and the saved attributes and records should stay exactly as they are.

Right now CTDActionChangeSceneNodePosition, Rotation and Scale each derive straight from ITDAction. Each declares its own Target, Vector and private MissingTargetReported. Each execute does the same steps: return early on a null current node or scene manager, call Target.resolve, and call CTDNodeChecks::reportMissingTarget with its own name. Their writeAttributes, readAttributes and describe also repeat the enum/target/vector steps. Rotation adds the animated flag and duration handling on top. I want one intermediate base, CTDActionChangeSceneNodeVector. It owns Target, Vector and the report-once flag, and gives findTarget plus the mode/target/vector and duration read, write and describe helpers. The three classes then derive from it.

A free helper in CTDNodeChecks is the obvious alternative. It would still leave the fields and the flag copied in every class, so a base class is the better fit. For Position, the camera-target action derives from it and reuses its fields, so those have to stay reachable through the new base. Position also passes virtual targetAttributeName() and vectorAttributeName(), so the helpers must take attribute names as arguments rather than hard-code them. The attribute strings and record field names have to stay byte-for-byte the same. That covers "Set scale type", "TargetId" and "UseCurrentNode", the rotation time only being read when animated, the time being clamped at zero, and a clear presence flag leaving both settings alone. Tests should round-trip attributes and records for each action, including the camera target. They should also check that a missing target is reported once across repeated firings.